Unfilled circles drawn with the drawing routines should come out as closed rings: inked at the top and bottom and on both sides of every row they cross, yet still hollow inside. Today the tests only check the centre and one side point, which cannot show a broken ring.

The existing test draws an outline circle centred at (300, 100) with radius 20. It checks only three pixels: the centre stays kBack, (320, 100) is 0xFFFF00, and (323, 100) is background. A ring that is open at the top or bottom, or one-sided on some rows, would still pass. That is the failure a step-by-step outline plotter tends to produce near the steep parts of the curve. The routine itself probably needs a look and a fix if such gaps exist. Either way, the test has to state what "closed" means.

I'll assert that the poles (300, 80) and (300, 120) are inked. Then, for every row strictly between them (81 to 119), I'll count non-background pixels across x 270 to 330. The count must be at least 2, one on each side. It must be at most 24, so the ring stays hollow: a filled disc would ink far more pixels near the middle row. Emitting the row number in failures makes gaps easy to find. I should confirm that no other shape drawn by the fixture falls inside that window, or the counts will be skewed.